The GUI test helpers can only press Return, Escape or Tab, with no modifier. They also have no way to read or drive a list view. The main form is getting a new "一覧(L)" button that opens a resizable dialog listing the rules, and tests for it need more. They must count rows, read cell text and column titles, and read column widths. They must see which rows are selected and select several rows the way a user does. They must press Delete, the arrow keys, Home and End, with Shift or Ctrl held. They must also resize a window and compare where controls sit in its client area.

Today PressKey takes only a control and a Key, and maps it with a chained conditional. Return and Escape map to their keys, and anything else falls through to Tab. That was fine while the Key enumeration held only those three values. The shared header now grows Key with Delete, Up, Down, Home and End, and adds a Modifier enum (None, Shift, Control). PressKey gains a modifier argument that defaults to None, so existing callers keep compiling. A chained conditional would silently turn every new key into Tab. So I index a static table of Qt keys by the enum's integer value, in exactly the enum's order: Return, Escape, Tab, Delete, Up, Down, Home, End. The Windows side uses a matching table of virtual keys. If someone later reorders the enum, both tables must move with it. The modifier maps to Qt::ShiftModifier or Qt::ControlModifier and goes straight to QTest::keyClick. On Qt that is enough, unlike Windows, which has to fake the thread's keyboard state.

For the list view, the Qt widget behind a list-view handle is probably a QTableView with a model. I add a small helper in an anonymous namespace that casts the widget. If the cast fails or there is no model, the helper reports a failure and returns null. Every query degrades gracefully when that happens: zero rows, empty text, no titles, zero width. That keeps a broken test from crashing the suite.

RowCount and CellText read the model directly; CellText uses the display data of the cell at the row and column. The header says the text is "as shown (a long one cut)". On Windows that comes from LVM_GETITEMTEXTW into a 4096-character buffer. Here I return the model's display string, which is the full value; whether that matters for the new tests still needs a look. ColumnTitles walks the model's horizontal header data. ColumnWidth asks the horizontal header for its section size. SelectedRows collects the selection model's selected rows and sorts them ascending, because the header promises ascending order and Qt gives them in selection order.

SelectRows should act like a user rather than set the selection model directly. That way the view's own selection behaviour is exercised. Each row is scrolled into view, then clicked at the centre of its visual rect on the viewport. The first click is plain and each later one holds Ctrl. A plain first click also clears any earlier selection. A row index outside the model gives an invalid index; I report it and stop, rather than clicking at an empty rectangle.

For placement, PlaceOf returns the widget's geometry, which is relative to its parent. That is the client area for controls placed directly on the form, though nested layouts would need a look. ClientArea is simply the window's size, at origin zero. GrowWindow resizes by the given deltas and then processes events so the layout settles. The window's own minimum and maximum sizes clamp the result, which matches "as far as the window lets it". I also need the QTableView and QHeaderView includes.

The tests should pin down a few things. The new button lies inside the main form's client area and below the note, preview, settings and decide buttons. The rule-list dialog's minimum size is below its maximum size in both directions. The accessibility test checks that the table and its buttons are named as expected. Later tests will probably use Ctrl-click selection and the modified keys.